A sweep cannot be stopped promptly while it decodes large codes. The stop request, from the sweep itself or from a signal such as Ctrl-C, is only checked before each block. With long blocks and many checks, a single block can run for a long time, so the program seems to hang. Decoding should give up the current block soon after a stop is raised. Small codes must not get any slower.

Right now DecoderPasses::run goes through every pass of a block and returns nothing. The only place that checks for a stop is runBlocks, before each block. For a code where a pass reads L flags for every check of each information branch, and a vote over J checks can cost up to J^2 steps, one block can run far longer than anyone is willing to wait after an interrupt. I want the passes to look at the stop themselves. The stop becomes a DecodeStop that the decoders can hold, built from the StopRequest flags. A watch call sets it, and it lasts until the next watch call, so run's signature stays simple. run then returns false when it gives up a block. ErrorPatternDecoder::decodeBlock reports that as -1, and runBlocks treats a negative result as a stop without counting the block.

I do not want every pass to read an atomic. Light codes already finish a block in milliseconds, and the check before each block is soon enough for them. So the constructor decides how slow the code is. The passes count as slow when total checks × L reaches 16384. If total checks also reach 128, I look after each group of positions as well. Only the generic runPass serves codes of more than 15 checks, so only it looks within a pass; the fixed-check variants never do. The look inside a group sets abandoned_, which run checks and clears. The count of a block that is given up is only partly recorded, and I must document that. A test should show three things. A stop raised before or during a heavy block makes run return false and makes the block loop stop. A light code ignores the stop. A stop that is never raised leaves the results identical to before.